An HTTP upload to a server that stops reading the request can hang the writing thread forever. Today the TCP write on a connected socket just calls the base write, which sends with blocking calls. When the peer's receive window fills, a send can wait without end whatever ReadWriteTimeout says. The whole write should end within the send time-out, or run without limit when that is 0, and then fail with a time-out error. An abort from another thread should end it at once. That way a stalled peer fails the request instead of holding the thread and the connection.

Write in the TCP transport checks GetConnected and then hands the buffer to TCRVio::Write. That path probably ends in a blocking socket send. A send blocked on a full buffer is not bounded by sendTimeout_, so the time-out set through ReadWriteTimeout does nothing against a peer that has stopped reading. I want Write to own its loop. It sends non-blocking with MSG_DONTWAIT through a new wait=false argument on TSocket::Send. On EAGAIN/EWOULDBLOCK it polls for writability with the time left, measured from one steady_clock start for the whole call. The limit is not per send, because a peer that drains a few bytes at a time would otherwise keep resetting it. I considered setting SO_SNDTIMEO instead, but that bounds each blocking call, not the whole write, and it would not wake on the socket's abort fd. Polling through PollWithWake with the wake fd does both. I pass no interrupt fd for writes.

As for the edge cases: sendTimeout_ is in seconds, so the limit is sendTimeout_ times 1000 as int64, and -1 means no limit. The remaining time is clamped to INT_MAX for poll. A send that returns 0 just stops the loop. A hard error records SErrorOnDataWriting with the errno. WaitWritable returning 0 means a time-out and sets SWriteTimedOut with ETIMEDOUT. Returning -2 means an abort from another thread and is reported as ECANCELED. Errors other than the time-out stay quiet when SocketUnitClosing says we are shutting down. I take the socket through GetSocket once, to have a stable handle, and clear the write error at the start. The return value is the byte count written, so callers can see a partial write.

The request side then needs to know a write failed or timed out, and may read an early answer such as a 413 with Connection: close. TSocket also needs WaitWritable. Tests should pin an upload to a server that never reads: it fails with the time-out message, close to the configured limit, over plain and TLS. They should also show that an Abort ends a stalled write promptly.